The pass that puts ideographs back into a PDF's text layer has two problems. When the cross-reference table is cut short, so the last entry has fewer than 20 bytes, the loop that reads entries indexes byte 17 of that entry and reads past its end. It should skip such an entry and go on. The pass is also slow on large documents: it copies the whole body of every in-use object, image and content streams included, only to find out whether the object is a font. Only font dictionaries should be read in full.

In `with_ideographs_in_text_layer`, the xref loop takes each 20-byte slice with `document.mid(entries_at + 20 * i, 20)` and calls `entry.at(17)` to test for an in-use `'n'` entry. `mid` returns fewer bytes when the table runs past the end of the document, so on a truncated or damaged file `at(17)` reads past the slice. That is an assertion in debug builds and undefined behaviour otherwise. I add an `entry.size() == 20` check ahead of the `'n'` test. An incomplete entry then never makes it into `offsets`, and the rest of the pass works only with offsets from whole entries.

The second problem is in how fonts are found. The `object_text` lambda searches forward from each object's offset for `"endobj"` and copies everything up to it. The main loop calls it for every entry in `offsets` and only then checks whether the copy starts with `"N 0 obj\n<< /Type /Font\n"`. Most objects in a typical file are streams: images, page contents, embedded font programs. For each of those the pass scans and copies the whole stream just to reject it on its first few dozen bytes. On large documents that is a lot of wasted scanning and allocation.

I reverse the order. The loop builds the expected font header for the object number and compares it with `document.mid(offset, font_head.size())`. Only when that matches does it search for `"endobj"`, skipping the object if none is found, and take the dictionary slice. With the lambda's only caller gone, I drop the lambda. One option is to keep `object_text` and add a cheap prefix check inside it. But the ToUnicode stream is already read separately through `stream_head` and its `/Length`, so the lambda is only ever used for font dictionaries, and writing the check inline keeps the "dictionary, not a stream" assumption in view. The header text matched is the same as before, so the set of fonts processed should not change. The `type0` regex, the ToUnicode lookup and the edit building stay as they are. While I am in this code I also put braces on the two one-line `for` loops and wrap the long `stream_head.match` line. These are formatting changes only.

For edge cases: an object whose header matches but that has no `"endobj"` after it is skipped, which is what the lambda's empty return led to before. An object at an offset close to the end of the document gives a short `mid`, which simply fails to match the header. I should still check whether other code reads xref entries with the same unchecked `at`.

Tests should cover two things. First, a document whose xref table is truncated partway through its last entry: the pass must not crash, and it must still fix fonts listed in the complete entries. Second, a document with a large stream next to a Type0 font: the output must be byte-identical to what the pass produced before, including the shifted xref offsets and `startxref`, so that reordering the checks has not changed which fonts are corrected.